Every command that rewrites a memory image or save file overwrites it in place, so the file's earlier contents are gone. A wrong delete, compact, repair, format, clear, import or transfer cannot be undone. Each write should keep the file as it was just before, and record what kind of operation replaced it. The transfer command should also be able to read its source as it was some writes ago, using `--version N`. If keeping the old contents fails, the user should still get the new file, plus a note that history was not kept.

Today each CLI command that changes a container, except `Clear`, ends in `WriteChanged`, or in `TellRunAndWrite` for import and transfer runs. Both call `WriteContainer(container)` with nothing else. The write checks the stamp, replaces the file if it is unchanged, and either reports a message in `said` or succeeds quietly. Nothing keeps the previous bytes. Nothing tells the writer which operation caused the write, so even if a history existed, its entries could not say "delete" or "compact".

The write layer is moving to read the previous bytes only when they still match the stamp. It keeps them, replaces the file, and then enters a history record naming the operation. So every caller has to supply an operation, and the simplest way is to pass a `WriteOperation` into `WriteContainer`. I could let the write layer guess the operation from the container state, but it can't tell a repair from a delete. The command is the only place that knows. So `WriteChanged` gains a `WriteOperation` parameter, and each call site names its own: kCompact, kDelete, kRepair, kFormat. Import and transfer pass kImport and kTransfer through `TellRunAndWrite`. The GUI's `FinishRun` and `WritePaneImage` need the same treatment.

History failure must not turn a successful write into a failure. The new file is already on disk by then. So the result carries a separate `historyNote` next to `said`. `WriteChanged` tells it after any `said`, and still returns `write.written` unchanged. `Clear` goes through its load path instead of `WriteChanged`, so its load result probably gains a `historyNote` too. I print it after the refusal and failed-write messages, and it does not change the exit status. Its return is still decided only by refusal or failedWrite.

For `--version N` on transfer, I add an `int version = 0` to `TransferOptions` and register it with the shared `AddVersionOption`, which restricts it to positive numbers. `OpenFile` takes the version as a new last argument. When the version is above zero, `OpenFile` reads the kept bytes instead of the live file. Only the source gets a version. The target is always the live file, since we're writing to it, and a past version of it makes no sense as a destination.

Edge cases: a version beyond what was kept should fail with a message, not fall back to the live file. The source file may no longer exist while its history does. That is why `ReadingOf` skips the missing-file check when a version is asked for. The target lock is still taken first, as before.

Tests should pin down several things. Each CLI command records the right operation word in history. A write whose history step fails still returns success and prints the note. `Clear` prints its history note without failing. Transfer with `--version 1` copies saves from the previous contents rather than the current ones. An out-of-range version fails cleanly. A zero or negative version is rejected at parse time.